The command-line tool prints names, mnemonics and lines quoted from input files straight to the terminal. When that text contains control characters, they go out raw, so a malformed or hostile file can garble the terminal or make output misleading. Every message from every command, on both standard output and standard error, should show such characters in a visible escaped form like \xNN instead.

Right now RunFabrionCli dispatches on the first argument and writes through the `out` and `err` streams it is given. Each verb, and the usage and unknown-command paths, composes messages that can embed text from files or arguments, such as the unknown command name. Nothing stands between that text and the terminal. Escaping inside each message builder is an option, but it spreads across every verb and every future message, and any one that is missed lets raw bytes through. I'd rather wrap the two streams once at the entry point. I move the existing dispatch into an anonymous-namespace RunCommand and have RunFabrionCli build std::ostreams over a PrintableStreamBuf on each of out.rdbuf() and err.rdbuf(). Then whatever any command writes passes through the filter.

The filter has to keep newlines intact, and probably tabs too, while escaping other control bytes as \xNN. The streams must be flushed before returning so buffered bytes reach the real streams. PrintableStreamBuf itself probably lives in platform/printable_text and still needs writing. Tests should check that a control byte in an unknown command name comes out escaped on err, that ordinary output and newlines are unchanged, and that exit codes stay as they were.